Every playlist request through the local server makes the loader allocate a buffer for the full 16 MiB size bound, only to free it again. That costs a lot when many clients request playlists at once. Playlists should be read with memory that matches their actual size. Files that grow while being read must still be read to the end, and anything past the bound must still be rejected.

Today playlistWithPath opens the file, rejects it if file.size() is over MaxPlaylistBytes, and then calls file.read(MaxPlaylistBytes + 1). That overload sizes its result buffer for the requested maximum before reading, so every call probably allocates about 16 MiB and then shrinks or drops it. The plus-one is there so the size check catches a file that grew past the bound after the first size test, because a copy still being written can keep moving its end. I want to keep that behaviour. What I don't want is paying for the bound on every request now that the server runs many threads concurrently.

My plan is to reserve file.size() up front and read in fixed 64 KiB chunks into a stack buffer until read returns 0. I return null when read returns a negative value, and also as soon as the accumulated bytes exceed the bound, so a growing file still fails. I open the file Unbuffered so QFile doesn't add its own copy underneath. I chose chunks over readAll() because readAll has no cap, and a file being appended to could run on past the bound. Tests should cover a tiny file, one that spans several chunks with an odd remainder, a file of exactly 16 MiB that must load, and a file one byte larger that must not. Where a load succeeds, the text should round-trip unchanged.